When someone is actually at the screen, the open, save, open-picture and colour dialogs never appear. Execute always takes its answer from the window system's scripted answer queue, so an interactive user cannot pick a file or colour. The dialogs should show a real window for interactive use and keep the scripted path for tests and the command-line host.

Today TOpenDialog::Execute loops on win::AskFileDialog(prompt), and TColorDialog::Execute calls win::AskColorDialog. Both only consult the answer queue, so an interactive session has nothing to click on. The header comment describes only that queue behaviour. The modal loop already has a notion of "a person at the screen with no scripted answer waiting", exposed as win::ModalRunsOnScreen. ShowModal's comment is also being updated to wait for real input in that case. So I branch on that same test. On screen, I run the class library's own dialog forms (RunFileDialogForm, RunColorDialogForm). Otherwise I keep asking the queue. I do not replace the queue outright, because scripted tests and the command-line host depend on it.

The file form returns the same optional vector, so the retry loop stays in place. The ofFileMustExist, ofPathMustExist and overwrite checks still run after either source. For colour, the form returns a TColor, which I convert back to COLORREF before the existing 0x00FFFFFF mask. The header comment needs rewording to describe both paths. Tests should pin that a pushed answer still wins and that cancel returns false.